In DspHistory::FollowFine, the declaration of `near` is wrapped in a way that does not match how the project's formatter lays it out. It should be reflowed so formatting checks pass and later diffs in this area stay clean. Behaviour must not change.

The declaration of `near` in FollowFine casts the detector's press threshold, divided by `itsScale` clamped from below to 0.05f and then by 3.0f, to int32_t. Right now the division breaks across two lines inside the cast, with the continuation aligned just after the opening parenthesis. That is probably not what the configured formatter produces for an expression this long. It seems to prefer breaking after the `=` and keeping the whole cast on one continuation line when that fits.

I'll move the break to after the `=` and put the initializer on a single indented line. The expression stays identical: the same operand order, the same 0.05f floor and 3.0f divisor, the same truncating cast. The result and its later use with `lastHot` and `hotBefore` are therefore unchanged. No test is needed beyond the existing ones passing and the format check reporting nothing for this function. Other files may be getting the same reflow.